The DICOM gate's C-STORE writes each incoming data set into a hidden, unlocked file beside the target. If the receiving process dies, the file is left behind, and nothing recognises it as abandoned the way the plain TCP gate's receiving files are recognised. Every data set the peer sends is also stored, even one the system's readers would later refuse, or one that is not the instance or class the request named. The gate should write received objects the same locked way and answer bad data sets with a failure status, never storing them.

Today ReceiveStore makes its own temporary file with mkostemp, named "." + name + ".XXXXXX" beside the target. It writes the data set into it, then fsyncs and closes the descriptor right after reading. It renames the file over the target only when the write is complete. The one thing a caller can add is a keep callback, run once the file is in place. So the gate has no say in how the file is created, and no chance to look at the data set before it takes the target's name. That is why C-STORE files cannot use the locked receiving file or the dataset check.

Hard-coding gate knowledge into the association would be the wrong fix. Instead I'll replace the lone keep parameter with a small hooks struct, which ReceiveStore takes by const reference and defaults to empty. The struct holds three optional functions. The first creates the file and returns its path and descriptor, or nullopt with errno set. Without it, ReceiveStore keeps the mkostemp path it uses today. The second judges the complete received file: zero keeps it, and any other value is the failure status to answer. The third is the existing keep. I need a small file type for the create result, and the header needs <optional>. The descriptor has to stay open until rename or unlink, because a flock taken by the creator must hold while the file sits under its hidden name. That means the early close moves, and one drop helper unlinks and closes on the cut-off path and on a rejected judgement. The C-GET image store wires these up through the receiving file and the dataset check. The next gate to start then removes leftovers, and cleanup also has to cover the temporary folder.

Tests should pin these points down. With no hooks, behaviour is unchanged. A judge returning non-zero gets exactly that status answered, and no file is left, neither partial nor target. A create hook returning nullopt answers 0xA700. A cut-off transfer leaves the earlier target as it was. While the write is in progress, the created file stays locked.